Whole-number QVariants are not written the same way everywhere. SQL literal text handles only some integer types, so values such as char or unsigned long may come out as text or characters. Every integer type should be written as its number, in SQL text and in dataserver protocol cells.

The dataserver protocol's writeCell lists eleven QMetaType integer ids by hand in its switch and writes each one as TagInt followed by an i64. sqlValue in the SQL literal code keeps a shorter list of its own, ending at Short and UShort, and calls toString() on them. Char, SChar, UChar, Long and ULong probably fall through to other handling there. A third file has its own isNumberType and isIntegerType helpers. Three copies of the same set have already drifted apart.

I will move isIntegerType into a shared core header and use it in all three places. In writeCell, the integer check goes before the switch, after the null check. Bool is not an integer id, so it still takes its own case, and the wire output for integers should stay as it is now. sqlValue needs more care. It has to format ULongLong and ULong through toULongLong so that values near the maximum print correctly, and format char as its code. The test should cover one value of eight types, including qulonglong max, char 'A' giving "65", and negative signed char.